When the turn or initiative pass moves on, the labels that show the counters get new captions, but a screen reader does not speak changed label text. A blind user therefore never hears that a new turn or pass has begun. The app needs a way to tell the reader a short message such as "Turn #: 2", tied to the window it belongs to, and the message must be spoken each time it is given. It must not draw anything visible or change how the window looks. When no screen reader is running, nothing should be sent at all.

Today the turn and pass counters are plain labels whose text changes. Qt may raise a name-changed event for a label, but a reader probably ignores it when the label is not focused, so the change is silent. What I need is a small platform helper, Announce(window, text). It goes in its own header next to the other platform pieces, and code like the new-turn and new-pass commands can call it.

Qt offers an announcement event in newer releases. I would rather not depend on the Qt version or on how each backend handles that event. The mechanism readers reliably speak is an object that appears with the Notification role. So Announce shows a notification element parented to the window, named with the message, and raises ObjectShow for it. The element must not be a visible widget. Drawing a tooltip-like popup would change the screen and could steal focus, so the announcement should exist only in the accessibility tree. It should also do nothing when QAccessible::isActive() is false, to avoid building interfaces and events nobody consumes.

Edge cases matter here. Repeating the same text still has to be told, because two consecutive identical messages are two events. Successive announcements must each carry their own name rather than mutating one shared object after the event is sent. The parent reported to the reader has to be the window itself, so the reader places the message in the right context. The window's pixels must stay unchanged.

The test pins these down. It installs an update handler that records every ObjectShow event with its role, name and parent object. It calls Announce while the platform accessibility is inactive and expects nothing. It then flips the platform's QPlatformAccessibility to active through the private QGuiApplicationPrivate integration, because a test has no real reader to turn it on. With that active, it expects two Notification entries, "Turn #: 2" and "Turn #: 3", both parented to the window. Finally it compares a grab of the window before and after to show nothing was drawn.